Each catalogue route (semester, group schedule, classroom and the others) spells out its own list, fetch-by-id, id check, create and update handlers. A set of global id-check objects adds shared locked state without affecting any result. Routes should instead be declared once, with identical behaviour.

Today `CheckedIds::admit` takes a mutex, stores the table's largest id in `largest_` and returns `withinBound(id, largest_)`. Every call overwrites `largest_` before using it, so the answer is always just `withinBound(id, largest)`. The globals `attestations`, `Lessons`, `Semesters`, `Teachers` and `ScheduleOfGroups` only add a lock per request whose non-zero id no row has. The `admitId` helper already falls back to plain `withinBound` when no state is passed. So I am dropping the globals and `admit`, keeping `withinBound` with its wrap-free comparison. Routes become `ResourceRoute` declarations, with `.id = {.bounded = true}` for semester and group schedule, and `negativePasses` for classroom.

The declaration of `CheckedIds` in its header has to go too. I still need to check that nothing else uses those globals, especially `attestations`, `Lessons` and `Teachers`. `serveResource` should keep the old saving of reading the largest id only when no row has the requested id. Tests should cover `withinBound`:
- id 0 passes;
- negative ids fail;
- `largest + 1` passes;
- `largest + 2` fails;
- an id near `INT64_MAX` against a `largest` of 0 is refused rather than wrapping.

At route level, tests should check that a bounded route answers `BAD_ID` beyond the bound, and that a negative classroom id still gets the all-zero record.